The Vamana build test that checks clustered data at 16 and 300 dimensions under each metric always builds about 20,000 rows. Under AddressSanitizer this runs roughly ten times slower, so the suite takes far too long in sanitizer CI. The sanitizer build should run a smaller but still meaningful dataset, so the same build, reachability and recall paths are still exercised in reasonable time. Normal builds should keep the full size.

Right now TEST(VamanaBuild, ClusteredDataIsValidReachableAndSearchable) hard-codes n = 20000 for every metric case. It generates n + 50 clustered points, builds on the first n, runs validate(R) and the reachability check, and requires greedy search at L = 100 to find at least 95% of the true 10 nearest. Graph construction at that size, repeated across metrics and at 300 dimensions, is the expensive part, and the sanitizer slowdown multiplies it. I'll add a file-level constant in the anonymous namespace chosen by `__SANITIZE_ADDRESS__`: 4000 rows when that macro is defined, and 20000 otherwise. A fifth of the rows roughly offsets the slowdown. I'll use it in place of the literal and update the comment that describes the test's size.

I prefer a compile-time switch over cutting the size for everyone, because the full run is what gives real confidence in recall at scale. One caveat is that `__SANITIZE_ADDRESS__` is GCC's macro. Clang probably signals ASan through `__has_feature(address_sanitizer)`, so clang sanitizer builds may still run the full size, and that is worth checking. The 95% recall bar and the 64 clusters stay as they are. Recall should hold at 4000 rows, since neighbourhoods are smaller, but a sanitizer run needs to confirm it. The C coarse-graph host example is also being given smaller defaults in the same spirit.